When the plain-archive reader is given a list file whose tester ID is enormous (for example 100 kB), it accepts the file. That ID would then appear in every line of every output. Such a file should be refused, with an error message saying that the tester ID is too long.

The test ArchivePlain.SavedFilesReadBackOrAreRefused feeds the reader a table of inputs. Each entry pairs an input with an expected outcome and, where the input is refused, a fragment of the error message. It already covers a damaged record count, a record index past the records, LF-only line endings, a stray technician line and an empty input. It does not cover an oversized tester ID taken from the list format. Because that ID is repeated on every output line, a huge one multiplies the output size. The reader probably needs a length limit on the field, which I still have to add and check in the parser.

For the test, I read the reference list-all.txt and insert 100000 'X' characters right after "ID: ", so the rest of the file stays valid. The entry expects a refusal with no result, and its message should contain "a tester ID of 100". That pins the wording to the reported size and not just to any failure.